Two of the benchmark programs each carry their own copy of the routine that reads the machine's load average. It is the Linux figure, read from /proc through Wine's Z: drive, and the programs print it before and after a run. The two copies are near duplicates and can drift apart, and any new benchmark would have to paste in a third. The benchmarks should share one routine, so that every benchmark reports load the same way and any fix only has to be made once.

Right now this benchmark defines a file-local LoadAverage in its anonymous namespace. It opens Z:\proc\loadavg with CreateFileW and returns "unknown" if the open fails. Otherwise it reads up to 127 bytes and cuts the text after the third space-separated field, so only the three averages remain. The other benchmark, the one that times against Wine's explorer, has the same body, differing only by a comment. Both print "load before:" and "load after:" from it. Nothing is wrong with the logic. The problem is the duplication, and a header shared under bench/ is the obvious home, since bench/bare_list.h already sits there.

I'll move the function into a shared header and place it in a tolva::bench namespace so it stays out of the global namespace. Both programs then include it and call tolva::bench::LoadAverage() fully qualified. They can't keep the anonymous-namespace name, because that would clash or shadow. The include path differs per file: this one uses "bench/load_average.h", and the other file sits next to the header and uses "load_average.h". I still need to check that both build setups resolve those paths. The shared version has to keep the same behaviour, meaning the "unknown" fallback, the 127-byte read limit and the cut to the first three fields. If it returns a std::string, the header needs <string> and <windows.h> for itself rather than relying on whatever each includer pulled in first.

Edge cases carry over unchanged. If the file is missing, as when running outside Wine, the result is "unknown". If there are fewer than three spaces, find returns npos and substr returns the whole text. A short test could feed a typical loadavg line and check that exactly the three averages come back. In practice, checking that both benchmarks still print matching before and after lines is enough.